The test library can only fail one way: it can touch address 0 in a chosen export. That is not enough to show that the installer contains every kind of failure at the library call boundary. A library can also raise a software exception it never handles, and a 32-bit library can export a function with the wrong calling convention, which leaves the stack unbalanced. The test library should be able to do both, so that tests can check each case is logged against the right library and call, ends the step as an error, and leaves the installer able to keep calling libraries.

Right now `FaultIf` reads the `fault` value from the library's parameter. When it names the current export, the function writes through a null pointer, so the only failure the tests can provoke is an access violation. I want a second parameter, named like the first, that makes the named export call `RaiseException`. The code is 0xE0424242, flagged `EXCEPTION_NONCONTINUABLE`, and no handler of its own is in place. A code in the application-defined range can't be confused with a system one, so the loader's fault text ("unhandled exception (exception E0424242 at …") is easy to tell apart from the access-violation text. Noncontinuable means a handler that tries to resume can't quietly carry on inside the library. I keep the check inside `FaultIf` so every export that already calls it gains the behaviour at no extra cost.

For the calling-convention case I need a build variant and not a runtime switch, because the convention is fixed at compile time. I'll add a `PATH_CALL` macro. It defaults to `KORLIB_CALL`, so the normal build is unchanged, and it becomes `__cdecl` under `KOR_TESTLIB_CDECL`. Only `SetPath` uses it, since one pointer argument is all that's needed. The caller probably expects the callee to pop, and a cdecl callee doesn't, so 4 bytes stay on the stack. On 64-bit there is only one convention and nothing goes wrong, which is why the test that uses this build only makes sense on `__i386__`. The build still needs a look: it has to produce this extra DLL and hand its path to the tests, probably as a define that `CopyBuilt` consumes. The header comment also needs to describe both additions.

The tests should pin down the following. An access violation in Perform, AskQuestions and SetExternalParameter, and an unhandled exception in Perform, each produce a log line naming the library and the call. The step returns an error, or the subsystem is dropped for SETALL. `ABORT` afterwards still reaches both libraries on the same thread. A fault in AskQuestions on the UI thread ends the run as failed without performing anything.